Every real-time tracker sample goes through HardwareCommunication, and today its per-sample cost is higher than it needs to be. Each Notify passes the publisher's gate with an atomic exchange, and the two level averages each pay for a separate division. The hot path should get cheaper, while delivery ordering and the averaged values stay exactly as they are.

Right now DataProc loops over frames and calls ProcessRealTimeData. That function computes level_x and level_y through two separate RunningAverage::Add calls, each ending in its own sum-over-count division. It then calls Notify, which in synchronous delivery takes the light gate with an atomic exchange every time. The publisher now lets a thread that publishes a stream claim itself with PublishingThread, which gives it a store-only fast path. So I construct one PublishingThread at the top of DataProc, before the loop, so that it lives as long as the stream. Other threads' Subscribe, Unsubscribe and Notify calls still have to wait on it, and the publisher tests cover that.

For the averages I call RunningAverage::AddPair, which packs both divisions into one SSE2 instruction where it is available. I keep it rather than trusting the compiler to overlap two inlined divisions. Each lane is correctly rounded, so the results must match Add bit for bit. The new test pins that down across NaN, infinity, huge outliers and windows filled to different levels.